Reading declarations is too slow on large sources. Nearly every statement is an ordinary function declaration such as "int f(int a, char b) const;" or a simple variable, but each one goes through the most general reading path, with repeated scans and temporary strings. I want these common shapes read much faster, with exactly the same results as today for names, types, parameters, kind and the pure flag. Also, a statement that ends with its closing "}" is a body, not a braced initialiser, and should not be classed as one.

Today ReadDeclarator trims the statement, drops a trailing ";", checks that it is balanced and a single statement, and then hands it to the general machinery: FindOperatorWord, locating the group that ends it, and so on. That path handles operators, function pointers, default arguments and initialisers, but every plain "type name(params)" pays for all of it. The helpers are costly too. IsIdentChar does a chain of range comparisons on every byte. SplitHead builds new strings through ReverseFind, LeftView and MidView, then runs StartsWith several times and a find_first_of before a replace_if. IsFunctionName calls FindOperatorWord on any name longer than eight bytes that starts with "operator", when all it needs to know is whether the next byte continues an identifier.

The main gain is a fast path at the top of ReadDeclarator for the shape most functions take. I find the last ")" and the first "(". Everything after the ")" must be identifier runs that IsSpecifierWord accepts, and I note "PURE" among them so the pure flag is still set. The text before "(" and the text inside the parentheses must both pass IsFlat, so nested groups, which probably include function-pointer parameters and defaults with calls, go to the old path. The head must contain no "=", "," or ";", no operator word, and must not end in "noexcept" or "throw". If all of that holds, I call SplitHead and SplitParamsSoundly, set the kind to Function, and return IsFunctionName. If any check fails, control falls through to the unchanged general reading. I prefer this to tuning the general path, because the guards are cheap and anything unusual keeps its existing handling.

Next, a flat statement with no group at all is a variable. After the balance check I split at the first "=" and pass the two trimmed sides, or the whole text and an empty initialiser, to ReadVariable, then require IsIdentifier on the name. The later code probably reached the same reading by a longer route, so this needs to be compared against it on the same inputs, especially statements containing several "=".

The helpers get cheaper. IsIdentChar becomes a lookup in a constexpr 256-entry table with the same set: letters, digits, "_", "$" and bytes from 0x80 up. SplitHead uses rfind on the string_view, with npos meaning an empty type and the whole head as the name, which is what the old -1 index appears to give. It assigns into the existing strings, looks at the first one or two bytes to append " *", " &&" or " &", and blanks "*" and "&" in a single loop, trimming only when it found one. An empty name now returns early. IsFunctionName checks "operator" with starts_with and requires that byte 8 not be an identifier byte, which matches "operator" standing as a word at position 0. IsIdentifier wraps IsIdentChar in a lambda for all_of.

IsBracedInitialiser now returns false unless the trimmed statement ends with ";". A body ends with its own "}", while an initialiser is followed by the ";". This is a real behaviour change. Callers that passed bodies without a ";" and relied on the old answer need a look. The "(" and ")" test is rewritten with any_of but means the same.

Tests should pin down that the fast path and the general path give identical output across plain functions, functions with const, override or PURE tails, pointer and reference returns where "*", "&" or "&&" sit on the name, destructors, operators, and declarations with default arguments or function-pointer parameters, which must still fall back. They should also cover flat variables with and without "=", heads with no space, and braced initialisers with and without the trailing ";".